The test sources don't follow one layout. Trailing comments are padded with hand-set runs of spaces that drift out of line as the code beside them changes. Namespace closers use two spaces before the comment. Some lines are long initialiser lists packed on one line, and some `if` statements keep their body on the same line. I want every test file to match the project's automatic formatting, so a formatter run leaves them untouched and later edits show only real changes, not whitespace noise. No test's behaviour may change.

In this level-loading test file, the only differences from the formatter's output are whitespace before trailing comments. The `level.size` assignments in the rounding test sit with their comments pushed far right. The same is true of the `numthings` check in the position test, the nine-entry directory load, and the `size[9] = 100000` line in the short-read test. The file also ends with `}  // namespace`, which has two spaces. The formatter wants a single space before a lone trailing comment. When several consecutive lines carry comments, it wants them aligned one space past the longest statement in that run.

I could realign the comments by hand. But hand alignment is exactly what drifted in the first place, so the durable fix is to let the formatter own these files and accept its output everywhere. That means the change reaches beyond this file. The map-view, save, drawing/input and file tests get the same treatment. The formatter also breaks over-long brace initialisers onto one element per line, puts `if` bodies on their own line, and re-pads table rows such as the file-opening cases into aligned columns.

The edge cases concern runs of comments. The four `level.size` lines form one block, so their comments must line up after `level.size[1] = 14 * 6951;`, the longest statement in that block. Lines standing alone get just one space before the comment. I must not touch the comment text itself, the numbers, or any assertion. Reflowed initialiser lists must keep their elements in the same order and with the same values.

No new test is needed, because nothing observable changes. Running the existing suites should still pass, since only whitespace moves. The meaningful check is that running the formatter over the test sources again produces no further differences, which shows the files now match its output.